The memory-interface test fixture can only build an interface whose DQS logic block is already assembled. That leaves the module's own clustering untested: placing clock phase selects into blocks, zero-phase partners, the complementary strobe's delay chain, and the postamble and VFIFO paths. Tests need three things. They need to start from the design as it stands before clustering. They need a way to turn on the module's debug lines ("ftk_module_mint_debug"). They need ready-made netlist edits for these cases. The fixture's description of the hand-made block should also match what the module now builds.

Today FTK_TEST_MINT_INTERFACE always hand-builds the block, its paths, the group and the links, as FTK_TEST_MINT_INTERFACE_OPTIONS describes. On Dralen and Mirtel it also builds the VFIFO and LFIFO paths by hand. The module now has its own clustering entry points: create_cell overrides that keep a ledger of unclustered atoms, cluster_cps_cell, get_cps_partner_for_zero_phase, does_dqs_delay_chain_drive_ndqsbus and others. A fixture that always presents a finished block cannot show what those produce. I need an options switch, block, defaulting to true so existing tests are untouched. When it is false, the fixture skips the block, and with it the group and links, which hang off the block. What remains is the I/O module's cells plus top-level cells for the output registers and delay chains outside the clusters. That is the design as the memory-interface cells start.

Those orphan cells are needed in both modes. With a block they sit under the termination-control path, or under the VFIFO path for the VFIFO's writers. Without one they sit at the top. So I will write one private helper, add_orphan_io_cells, that takes the two parent paths and accepts null for either. I do not want two near-copies. I am also widening the header comment. The hand-made termination-control path now takes output alignments and I/O delay chains. A VFIFO path is built when there is a "vfifo", and a postamble path when there is a "dqs_enable_ctrl". On hard-PHY families only the LFIFO path is still built by hand. add_hand_made_cells needs to follow that, and that still needs checking against the module's expectations.

A debug option is cheap. It sets "ftk_module_mint_debug" on the compile before the module runs. It defaults to false so test output stays quiet.

The edge cases go in as free functions that a test passes as the edit callback. ftk_test_add_mint_zero_phase_pair covers the zero-phase case. "cps_zero" clocks only the output alignment "zero_align", whose data feeds "zero_ff", and cps0 clocks that register. cps0 should therefore be found as the partner. ftk_test_add_mint_ndqs_delay_chain adds "dqs_b_delay_chain", fed from "dqs~input" and set by dqs_config like the true chain. It drives dq3's DDIO input on CLKN with the use-clkn flag set, which gives an n-DQS delay-chain path. ftk_test_add_mint_postamble_atoms looks up "vfifo" and "dqs_delay_chain". It has to run after the hard PHY's atoms, and the declaration must say so.

Tests should pin down several things. cluster_cps_cell returns true only when it creates a new block. The zero-phase cps lands with cps0's block. The n-DQS chain is recognised as such. The enable control lands on the postamble path and "vfifo~ddio_out" on the VFIFO path. With block set to false, the orphan cells appear at the top and no atom is left off the ledger incorrectly.